Several source files have drifted from the house formatting style. Include lists are in no consistent order, short one-line function bodies sit on the same line as their signatures, and long SQL-building expressions and message calls run well past the line width the rest of the code keeps to. This makes the files hard to read and turns every later edit into a noisy review. I want these files brought into the one consistent layout a formatter would produce, with no change at all to what the code does, so future changes show only real edits.

This file holds two client-related routines. ClearClientPoints checks the "XM" right, asks the user to confirm, and sums Balance_Integral over the client's aOutMemo rows for the current unit. It then finds the latest Order_ID and subtracts the sum from that order's RowNo=1 row. EnsureWalkInClient inserts the 'gr001' walk-in client for the current unit if it does not already exist. A small anonymous-namespace helper, unitFilter, appends the ComUnit_ID condition. None of this logic needs to change. The problem is purely how it is laid out.

The include block mixes core/records, core/ports, core/text and core/services headers in no order. unitFilter is written as a one-liner. The SQL concatenations in ClearClientPoints and EnsureWalkInClient are wrapped at arbitrary points, and some lines run far past the width used elsewhere. The other files touched alongside this one show the same symptoms: unsorted includes, one-line bodies for helpers like numberOf, isOn and storeParam, and long AskYesNo or QueryScalarText calls. So this is a project-wide style pass, not a fix local to this file.

I could hand-tidy only the worst lines here. That would just create a new personal style that drifts again. Applying one mechanical rule set everywhere is better. Includes get sorted alphabetically by path within the block. Function bodies always go on their own lines. Long expressions break at operators with consistent continuation indentation. A re-run then produces no changes, and reviewers stop seeing whitespace churn mixed into real edits.

The main risk is changing behaviour by accident while reflowing string concatenations. Every SQL fragment must keep its exact characters, including the leading and trailing spaces in pieces like " and RowNo=1 ", " update aOutMemo set ..." and " order by Order_ID DESC ". The operands must stay in the same order. I will only move line breaks between tokens, never inside a literal. The Chinese message strings and the 'g' / FloatingPointShortest arguments to QString::number also stay as they are. Reordering includes is only harmless if each header is self-contained. If some header quietly relies on another being included first, the new order may expose that at compile time, and that header then needs its own include rather than a particular ordering.

Beyond this file, the same pass applies to the invoice-number helpers, ConditionValues, the program-version check and DisplayFormats. Other files in the tree probably need it too, and I still need to check which ones. In ConditionValues the table-name pairs become one entry per line. That is purely visual, because the pairs and their order stay identical, and so do the pickerCalls registrations built from them.

For verification, the key point is that the project builds cleanly after the include reordering. The existing tests or manual checks around clearing client points and creating the walk-in client should pass unchanged. A further useful check is that running the formatter again on these files produces no further edits. That pins down that the layout is now stable and can be enforced going forward.